The central error handler carries special cases for single storage commands, each reached through an operation tag and a resume point. Save, Load and the file list should handle their own failures, leaving the handler with only its general cases. Save should simply ask whether the file exists.

In storage_save, the existence test for the target file runs inside tag_operation with ErrOp::save_exists_test. A RuntimeError from it goes to on_error_handler. If the handler answers ResumeAt::save_confirmed, the file counts as absent; any other answer rethrows. The handler table maps codes 53 and 76 under that tag to save_confirmed, and that case also leaves file 1 closed. So the whole detour only turns "file can't be found" into "doesn't exist". A direct call to files().exists on worksheet_path already gives that answer as a bool. I still need to check whether exists can throw, for instance on a bad path. If it can, the error now reaches the caller instead of being swallowed as "absent", which is probably how the main key loop reports it.

I'm dropping the tag here rather than keeping a local try/catch on the codes, because that would only copy the handler's reasoning into the command. With Load and the file list changing the same way, save_exists_test, load_open, load_read and file_list leave ErrOp. ResumeAt shrinks to setup_screen, finish_second_window and message_step, and the handler's test table loses those rows. A test should pin down two things: Save asks "Il file esiste già" only when a file of that name exists, and it writes without asking otherwise.